The main window class has grown a public surface that mostly exists so the tests can poke at it. It exposes accessors to nearly every panel, controller and link, plus raw timer and label pointers and a set of assignable function members for clocks, beeps, document opening and ending the program. The program's own code can reach all of it, so nothing stops other layers from coupling to the window's insides. The public interface should be narrowed to what the program really needs. Tests should still reach everything they use today through one clearly marked, test-only route.

Today Form1's public section carries more than the program needs. It has MapDisplay, Map, RadioLink, Cycle and Tick, and then StationPasses, WxStation, the emergency window and its frame, the alarm sound and the distance-alarm panel. It also has Internet, Chat with its windows, MoniOneSelect, GpsStep, Gps, TxSetup, ObjectSetup, Info and the INFO panel and its record line. Next to these sit raw public pointers: Timer1, Timer2, Picture1 and Label39. There are also assignable std::function members: EndProgram, SpeedTestClock, TimeOfDay, OpenDocument, Beep, AlarmClock and AlarmLocalClock. Most of this is there for the tests, but nothing marks it as test-only. Any layer of the program can grab a panel or swap a clock, and that is the coupling I want to stop.

The outward face that remains should be small. TxPanel stays, because the start window hands its values to the TX setup panel. AppFolder and DataFolder stay, as do the two service setters, CycleSteps and RunTick. The ShowStationInfo, ShowMoniOneInfo and ShowWxInfoForRecord calls and the life-cycle handlers stay too. The one thing the program object really sets from outside is the end-of-program callback. I make that a setter, SetProgramEnd, backed by a private end_program_ that defaults to a no-op. That way a window created without a program around it, as in most tests, ends nothing instead of calling an empty function. The program object that used to assign EndProgram has to call the setter instead, and I need to find that spot.

For the tests I considered friend declarations per test fixture, but that spreads knowledge of every test into the header. Moving the panel accessors into protected and subclassing in the tests would not work either: the tests construct Form1 directly, and subclassing would change what they exercise. I prefer a single nested class, Form1::TestAccess, returned by value from ForTests(). As a nested class it can read the private members, and it is a thin reference wrapper. The header comment says the program never uses it and that scripts/check_layers.sh keeps it so. I still need to check that this script really has, or gets, a rule against ForTests outside the test tree.

The clocks and other outside-world hooks belong together, so they become one Seams struct held privately as seams_ and reached through TestAccess::Seams(). The comment promises the window starts with the computer's own clocks, beep and document opener. So whatever in the constructor or wiring filled the old public members must now fill seams_, and every internal reader of SpeedTestClock, TimeOfDay, Beep, AlarmClock and the rest has to read through seams_. The timers, Picture1 and Label39 move into the private block next to Picture3 and WebBrowser1. TestAccess returns them through functions, so tests write Timer1() rather than Timer1. MapDisplay, RadioLink and Internet are still used internally, so they stay as private helpers, and TestAccess::Internet forwards to the private one.

The test files need mechanical rewrites. form->Map() becomes form->ForTests().Map(), form->Timer1-> becomes form->ForTests().Timer1()->, and the same pattern applies to TxSetup, Info, InfoFrame, RecordLine, Cycle, Tick and RadioLink. Assigning EndProgram becomes SetProgramEnd. Any test that replaced a clock or the beep now sets it through ForTests().Seams(). Because TestAccess holds a reference to the form, calling ForTests() again on each line is cheap and carries no state.

Behaviour must stay the same, so the existing window tests are the main check. The INFO panel stepping, the TX setup panel's OK and ABORT with the timers stopped and restarted, and the object setup run through the engine should all pass unchanged apart from the access path. The object test's failure on an unexpected program end also checks that SetProgramEnd really replaces the default no-op. Tests that install their own alarm clock will pin down that the emergency re-show reads seams_ and not a stale default.